Every reading-to-romaji conversion looks up the current romanization table on its own. When a whole question file is converted, the table can differ from one question to the next. Callers should be able to convert a file's readings against one table they pick, while existing callers keep working unchanged.

Today each call to ReadingToRomaji builds a Speller, and the Speller constructor fetches RomeLookup::Current() itself. A loop over a question file therefore asks for the current lookup once per group. Nothing ties those groups to one table, and the caller has no way to pass the table it wants. The fix is to pass the lookup in as a parameter. I'll change the Speller constructor to take a const RomeLookup& and add a ReadingToRomaji overload that accepts one. The old signature stays and simply forwards RomeLookup::Current(), so callers that convert one reading need no edits.

The question loader and the command-line converter both loop inside ReadQuestionFile. Each should fetch the lookup once before its loop and pass that reference to every call. Speller stores the reference in lookup_, so the lookup has to outlive the Speller. It does, because a Speller is built and run inside a single call. A test should check that the explicit-lookup overload gives the same romaji and the same failure reasons as the default one, including the "empty reading" failure. It should also check that romaji is cleared on every call.